The test support's input helpers only press and release keys in the test window. An end-to-end test needs to act like a tester reporting a capture: move the pointer, click, press and release mouse buttons to drag, and type text. Without these, only key presses can be scripted.

Right now this file wraps xdotool for key presses, and key_up focuses the window with "windowfocus --sync" before sending the key. I'm adding pointer and typing helpers in the same style, each one made of run_process calls. Moving the pointer has a catch. "mousemove --sync" would wait until the move has taken effect, but it stalls for 15 seconds when the pointer is already at the target. So I chain "getmouselocation" after the move on the same invocation. That query returns only once the server has handled the move.

Press and release are separate helpers so that a test can hold the button, move, check the window, and only then release. Dragging an arrow needs exactly that. Clicking reuses the move and then sends a click. Typing focuses the window first, as the key helpers do, and uses a small per-character delay. The callers in the walkthrough test call press_button and release_button with no argument, so the header probably needs a default button.